The tests check that a repair recovers samples and roughly the right total length. They do not check when each recovered picture plays. A repair could place pictures off their true times, early against their sound, at duplicate decode times, or with a stretched last frame, and still pass. Add coverage for the hard cases: GStreamer mp4mux with B-frames, phone-like variable frame rate (including sound that ends before or after the pictures), a 25 fps recording with a 30 fps reference, and intra refresh with a hole.

Separately, a failed repair must report how far it really got. An unreadable input should end at 0, not at a bar that looks full.

Today the repair tests check that a repair succeeds and that the output's length is within about 2% (plus 0.1 s) of what was recorded. Nothing compares individual frame times. The variable-frame-rate recording comes from a local vfr_recording helper, which pipes ffmpeg a jittered 90 kHz select/setpts filter. I need more variants of it: sound shorter or longer than the pictures. I also want the benchmark and other tests to share it. So I am moving it into testmedia as make_vfr_recording, with an extra argument that probably sets the audio's length. In the same way, make_gst_recording needs a frame rate and a B-frame count so I can ask for 30 fps with B-frames.

The new timeline test builds each recording and a three-second reference. It then damages the recording in one of three ways. For "long audio" it truncates just before the moov box, so all the sound after the pictures survives. For a plain cut it keeps 63% of the file. For the "end" damage and for "short audio" it keeps 95% of the file. On top of the truncation it can spoil either a 1 MB hole in the middle of mdat or 4096 garbage bytes near the end. I also want to know which timing path the engine took. The test expects either "on the audio's clock" or "on the reference's frame rate" in its output, and that wording still needs a check against what the engine prints.

For the comparison I read both files back with libavformat, per stream. For each packet I keep pts, dts, its start and duration in seconds, its position, its size and a hash of its bytes. Truth packets that overlap a spoiled spot, or run past the truncated length, are skipped. Every other packet is matched by hash among the next eight output packets, so one missing sample cannot derail the walk. At least 98% of the complete samples must be found. An alternative is to compare absolute times. I reject that because a repair may legitimately shift the whole timeline. Instead I subtract the median audio offset and judge each picture against its sound. This means a picture that comes early against its audio counts as an error.

The limits are as follows. The median picture offset must be within 0.02 s. The worst picture may be off by no more than the per-row worst value plus 0.001: zero for mp4mux and intra refresh, 0.045 for the jittered VFR rows, and 0.02 for 25-in-30. Output dts must strictly increase, pts must be at least dts, and the last picture may last at most 1.5 times the median duration. That last check catches a final frame stretched to fill leftover time.

Separately, the runs table gains a seventh column for the percent the last report reached. Failures found before anything is read (bad job file, missing or unreadable input, a swapped or whole file, a wrong codec) must end at 0. Failures after the walk (nothing to recover, wrong settings, output folder missing) end at 60. A disk filling up while writing ends somewhere in 60 to 99. Successes must reach 100. An empty value skips the check for the runs where the window is closed partway.

The within helper parses either a single value or a "from-to" range. For command-line runs it reads the percent before "%" on the last line. For pipe runs it divides the second field by 10, since the window fields appear to be in tenths. The engine probably has to change so that early failures stop reporting a full bar.